The test check that every filed value appears on the printed sheets is fooled by values the layout had to cut. It drops a cut text only when the sheet shows it whole and unchanged. But the layout prints only the part that fits, with its own line breaks, so that fragment stays in the check. It can then count as the value itself, or as some other value that the fragment happens to contain. A cut text should count for nothing. A text of another field that merely begins like a cut value should still count. The check should also stay fast on large returns.

Today `PrintedTexts` collects every text object of every sheet and skips the ones the layout cut. It does this by looking up the pair of sheet number and raw text in a multimap built from `document.cut_texts`. That lookup only hits when the object's text is exactly the whole cut text. The layout does not print it that way: it prints the part that fits, breaking lines where the box had room. So the printed string is a prefix of the cut text, possibly with line breaks the original did not have. The exact match misses it, and the fragment then takes part in `Occurrences`. There it can satisfy the value it came from, or a different value that appears inside it as a whole word. Either way a value can pass as printed when the paper does not really show it.

I want to match a printed text against the cut texts of its own sheet more loosely but still precisely. I will compare normalised forms, which probably folds the line breaks and runs of blanks, so the reflow should not matter. The printed text matches when the normalised whole cut text starts with the normalised printed text. It must also belong to the same field, going by `document.FieldOf(object)`. The field check matters: without it, a caption or another field's value that happens to begin like a cut value would be swallowed. The first match on the sheet stands for the cut text and is erased, as before, so one cut entry removes one printed object. The multimap becomes keyed by sheet alone, holding pointers to the cut texts, and I scan its `equal_range`.

There are edge cases. An empty normalised text is a prefix of everything, so I refuse to match when the printed text is empty; such objects are dropped later anyway. The cut comparison uses the normalised text before any letter-box truncation. The truncation for `object.cell > 0` then normalises the first `boxes` characters of the raw text, instead of resizing and normalising afterwards.

While here I also make the counting cheaper. `Occurrences` called `WithoutBlanks` on both the text and the form for every pair. Instead, each printed text now carries its blank-free copy, and each group of forms computes its own blank-free copies once. In `ValuesNotPrinted` the loop over texts stops as soon as the count reaches the number of holders. When it stops early the group is skipped. When a shortfall is reported, the loop ran to the end, so the reported count is still the full one. In `FiledValues` I replace the hand-written trim with the shared `TrimBlanks` helper, hence the include of the conversions header. The `find_first_not_of`/`find_last_not_of` set there was space, tab, carriage return and newline, so I should confirm `TrimBlanks` trims that same set.

Other test support moves along with this. Sheet-building helpers are shared through a fixture, staging goes through `StageFixture`, and `CutFields` takes the staging folder rather than restaging. Those callers need updating, but the logic here does not depend on them.

A test should pin down the new behaviour. It builds a sheet with a cut name whose visible part breaks into lines in different ways, with a caption text before it. It checks which values come out missing. The cut fragment must count neither for its own value nor for a value it contains. A text of another field that only begins like the cut value must still count.